The instructions in the network account-set picker should appear as four numbered steps, each on its own line, with no empty line between them. Today that layout is not guaranteed: the steps can run together or be spaced out differently. The exact wording of each step must stay as it is, because users follow these steps to reach a shared folder on the server, and the text has to read clearly.

The picker's instruction text sits in a QLabel named "Label1". Its text is probably built so that the four steps are not separated by exactly one newline each. There may be blank lines between them, or a long step may be hard-broken. Step 2, about hiding the share with a trailing "$", is long enough that someone may have split it across lines. I want the layout fixed in the label text itself: four lines separated by single '\n', and step 2 kept as one line that the label can wrap on its own. I will not depend on rich text or spacing tricks, because the visible result should follow directly from the text.

To pin this down, I'll add the test instructionsAreFourLines. It shows the picker, finds Label1 and checks that it exists and is visible. It then splits the text on '\n' and compares the result with the exact four expected strings. Splitting catches the edge cases that matter. An empty line would show up as an empty element, a trailing newline would add an extra element, and a "\r\n" break would leave a stray '\r' in a string, so each of these fails the comparison. The test file needs the QLabel include. The label text in the picker must be corrected to match this expected list exactly.